The area correction polynomials in the rating tables are fitted on houses of 30 to 600 m2, but the correction is evaluated at any floor area. Outside that range the polynomials turn, so a very small or very large house can get a wild correction, or one at or below zero, and then silently no area adjustment at all. The correction should hold its value at the nearer end of the fitted range. A correction file whose polynomial is not positive somewhere on the fitted range should be refused with a message a user can act on.

Today AreaCorrection evaluates the six-coefficient polynomial of a climate at whatever area it is given, plus one, and AreaAdjustment takes the reciprocal, falling back to 1 where it cannot be formed. The existing tests show the extrapolation is relied on: the file test reads a row with a fifth-power coefficient of 1E-3 and checks the correction at 2 m2. Nothing stops a polynomial from dipping to zero or below inside or outside the fitted areas. When that happens the house simply gets no adjustment, and nobody is told.

I want two things. AreaCorrection should clamp the area to 30–600 m2 before evaluating. ReadAreaCorrection should check each row over that range and refuse the file if the correction is not a positive number anywhere on it. Clamping is better than a table of fitted limits per climate because the range is the same for every climate. It is also better than rejecting out-of-range areas, because real houses of 12 m2 or 2000 m2 still need a rating. Validating on read is better than keeping the fallback to 1 inside AreaAdjustment: a bad row is a data fault, and it should surface once, naming its line, rather than quietly rating houses unadjusted.

The check has to find dips between the ends, not just at them. A quadratic such as 0.99 − 0.007a + 1e‑5a² is positive at 30 and 600 but negative from about 196.7 to 503.3 m2. I plan to step through the range in whole square metres and report the first area where the value is not positive. The message gives the climate, that area and the value, for example "The area correction of climate 9 is -0.00091 at 197 m2", with the file name and line prepended. A constant of −1 gives 0 at 30 m2, and a slope of −0.01 gives 0 at 100 m2; both must be refused, since zero is not positive. A row like 1 − a/1000 would cross zero at 1000 m2. That row has to be accepted, because with clamping it is never evaluated beyond 600, where it is 0.4.

A refused file must leave the table as it was. Earlier coefficients stay untouched, and an earlier good row in the same file, such as climate 3, is not committed either. So the rows are parsed and checked into a scratch table and swapped in only at the end. I'll follow whatever the reader already does for other faults, which a neighbouring test already exercises.

Other tests need adjusting. The file test that checks 2 m2 would now hit the clamp, so I'll move it to 40 m2 with a coefficient of 1e‑9, giving 1.1024. The shipped-table smoothness test steps in 5 m2 up to 600. With the value held beyond 600, its last step probably should not reach the end of the range, so I'll stop it one step short and note that the slope is zero past the ends.

The new tests pin the clamp with a linear row 1 + 0.001a, worked by hand. It gives 1.03 at 0.5, 12 and 30 m2, 1.031 at 31, 1.599 at 599, and 1.6 at 600, 680, 2000 and 1.1e6 m2. The adjustment is checked as the reciprocal at each area. A row with slope −0.001 checks that AreaAdjustment at 1500 m2 is 1/0.4 rather than the fallback. For the reader, one case table covers the three refused rows and the accepted one, checking the message fragments, "line 2", that a pre-set coefficient of 0.25 survives, and that climate 3 has no row afterwards.